Test doubles for CCloudTaskManager each repeat the same long list of do-nothing overrides, including the stop-signal fake in this test file. Every new virtual on the interface means editing each fake. The wish is for these fakes to state only the behaviour they care about.

Right now StopSignal derives straight from CCloudTaskManager. It stubs every pure virtual by hand: Start, Shutdown, Hook, Probe, PostCall, PostTask, CancelTask, CancelAll, GetTaskState, GetQueueLength and StartWorker. Only StopWorker and IsStopping matter to it, because they toggle and report the `stopping` flag. The FakeTaskManager in another test file copies nearly the same block. I plan to move the no-op defaults into a shared testing_support::NullTaskManager, declared in null_task_manager.h, and have StopSignal keep only its two overrides. I prefer that to a macro or to copying the stubs yet again.

One thing needs a look. The two fakes disagree on StartWorker: StopSignal returns false and FakeTaskManager returns true. The shared base can only pick one. So I still need to check whether any test here depends on StartWorker's result. If one does, StopSignal should override it explicitly. The tests should still show that StopWorker makes IsStopping return true. Both fakes need the new include.